The clock-choice test uses a two-letter name, ID, for the rate the facts table reports from CPUID. It sits beside HV and CAL in a dense table of rows. In that table, "ID" reads like an identifier or a case number, not a counter rate, so the table is harder to check at a glance. The test's behaviour should stay exactly as it is. The CPUID-derived rate should simply be named for where it comes from, so a reader can match each row's expected rate to its source without guessing.

In ChoiceFallsBackWhenAnyConditionFails, three local constants drive the table. HV is 2'100'000'000, ID is 2'000'000'000 and CAL is 2'099'000'000. Each row is a ClockFacts brace list, then a request, the expected ClockReason and the expected rate. The three names stand for the three places a rate can come from, which are probably the hypervisor, CPUID and calibration. HV and CAL say roughly what they are, but ID does not. In a row like the one expecting R::KernelTsc with rate ID, nothing ties the value to CPUID unless I go back to the ClockFacts field order.

I am renaming ID to CPUID and leaving everything else alone. The value stays 2'000'000'000, and every row keeps its position, request, reason and expected rate. The affected rows are the two CheckedTsc cases that carry the CPUID rate, the KernelTsc case that reports it, the NotInvariant case and the forced Monotonic case. I considered a longer name such as CPUID_RATE. CPUID is short enough that the brace lists stay aligned and readable, and it keeps the same style as HV and CAL.

The ordering cases are the ones that matter. When both HV and the CPUID rate are present with the check in step, the expected rate is HV. When only CPUID is present, the expected rate is CPUID. Those two rows pin down the precedence between sources, and they read much more clearly with the new name. The three values are distinct on purpose, so any row that picks the wrong source fails. The rename must not make two of them equal, and it does not.

This goes with some broader tidying of names across the project. Several places each define their own U64_MAX in an anonymous namespace. That constant moves into the clock header as one inline constexpr next to NS_PER_SECOND, with a note that it is where an out-of-range time or deadline saturates. The copies and their <limits> includes go away. In the recorder tests, the generic Session fixture becomes RecorderSession, so it says what it drives and cannot be confused with other helpers. The header constant uses UINT64_MAX, so I still need to check that the header gets that macro from an include it already has.

No new assertions are needed, because the table itself is the test. Every row should give the same reason and rate before and after the change. Passing the suite unchanged is the check that I renamed every use and missed none. A leftover ID would fail to compile anyway, so I cannot end up with a half-renamed table.